When an app that already has processes paused is paused again, for example from a notification after a rule stopped it, the suspended list keeps a second, separate entry for the same app. The list should hold one entry per app that covers every process paused so far, without duplicate pids, and this should also work for entries loaded from older files.

Today pauseOnRequest puts a fresh SuspendedApp for the stopped pids at the end of suspended_ and leaves any earlier entry for the app in place. The pause path now checks which pids are already paused or pausing, so the stopped set can extend an app that is already listed. I want SuspendedApp itself to fold a later pause into an existing entry, so the engine's listing step (probably listPaused) can merge instead of appending a second entry.

Entries read from older files can have fewer starts than pids. So I first resize starts to match pids, padding with "", so the two vectors stay index-aligned. Next I append each pid of the later entry that is not already present, with its start, or "" if the later entry has no start at that index. A pid that is already listed keeps its earlier start. bytes and at are replaced by the later values, not summed. Tests should cover duplicate pids being skipped, padding for short starts, and bytes and at coming from the later entry.